The fuzzer's mutation that repeats a run of bytes slows to a crawl on file-sized inputs, because the cost grows with the square of the input length. It should stay fast on large inputs while producing exactly the same mutated output as today.

Today the repeat-a-run mutation copies a run of `n` bytes (at most 64) starting at `at`, and draws a repeat count `times`. It then loops, inserting one copy at `at` per turn while `data.size() < maxLen_`. Each insert shifts the whole tail of the buffer, so when `times` is large (up to `maxLen_ / n + 1` when `pick(4) == 0`) and the input is big, the total work is quadratic. The fix is to work out up front how many copies the old loop would have made, build them in one buffer, and insert that buffer once. Inserting into the middle in a single call costs one shift of the tail.

The count has to match the loop exactly. The loop inserts whenever the size before an insert is below the limit, so the last copy may go past `maxLen_`. That makes the number of copies `min(times, ceil((maxLen_ - size) / n))`, and zero when the size is already at or above the limit. In that zero case an empty insert is harmless. The `pick` calls stay in the same order, so the random stream is unchanged. A test should pin down that, for a fixed seed, the output matches the old per-copy behaviour, including the overshoot of at most `n - 1` bytes past the limit and the case where the input already sits at `maxLen_`. It should also check that a near-limit input with a large `times` finishes quickly.